The charging module has several private copies of the same small rules. The rule that apostrophes in stored names and free text are written as backticks is repeated in the assessment save and in the in-patient and out-patient queries. The assessment save also has its own rule for which employee code counts as the acting employee. These copies can drift apart, so one screen could store a name or an audit row differently from another. Each rule should be defined once and shared across the module, with no change to what is stored.

Today `SaveAssessment` uses two helpers from its own anonymous namespace. `assessTick` returns a copy of its argument with every apostrophe replaced by a backtick. It is applied to the patient name, the doctor ID and name, the reason, the brief history and the remarks. `assessActingEmployee` returns `VerifiedEmployeeID` when `DeptSetup.LoginID` is set. Otherwise it returns the current user's employee code, or an empty string when there is no user. That value goes into `spRadio_AssessmentEntry` and into the `spBuild_LogUserUpdate` audit call.

The in-patient query file has its own `backticks` helper and the in-patient save has `backticked`. The out-patient `WardRequestReason` does the replace inline. That makes four spellings of one storage convention, and the acting-employee rule is probably needed by other savers too. There is nothing broken yet. The risk is that one copy gets "fixed" and the others do not.

I will call a shared `lookup::Backticked` from `lookup/Statement.h` everywhere the tick rule is applied. That header is a reasonable home because the convention concerns how text goes into statements and stored procedures. For the employee code I will ask the session through `s.actingEmployeeCode()`. The choice depends on `LoginID`, `VerifiedEmployeeID` and `CurrentUser`, which all live on the session.

Before swapping I need to confirm two things, since otherwise stored data would change silently:
- `Backticked` replaces every apostrophe, not just the first, and leaves other characters alone.
- `actingEmployeeCode` has the same three branches as the local rule, including the empty result when no user is logged in.

I will keep `assessUserCode` as it is. `spRadio_AssessmentEntryDoctor` deliberately receives the logged-in user's code rather than the acting employee, and folding it into the session method would change which code that row records.

Order of operations also has to stay put. The patient name is trimmed per part, joined, and then ticked. The doctor ID is trimmed before ticking, but the doctor name and remarks are not trimmed. In the in-patient brief history the ticking happens before `platform::Trim`, and the recordset's `AdmDiagnosis` and `SurgicalReason` are ticked on the way out. I will keep each of these orders exactly as it is. Each file that now uses `Backticked` needs the `lookup/Statement.h` include. After the helpers go, the anonymous namespace in the assessment file will be left with `assessUserCode` and `assessCoded`. I will also look for any other caller of the removed local helpers in the module.

A test should save an assessment with apostrophes in:
- the last, first and middle names;
- the doctor name;
- the reason, brief history and remarks.

It should check that backticks reach `spRadio_AssessmentEntry` and the doctor-fee call, and that the patient name keeps its "Last, First Middle" shape.

It should also run the save three ways:
- with `DeptSetup.LoginID` set and a verified employee different from the current user;
- with it unset;
- with no current user.

In each case it should check the code passed to the entry procedure and the audit log, and that the doctor-fee row still carries the logged-in user's code.

For the queries, a reason with an apostrophe from `tbNurseCommunicationFile` should come back with a backtick from both `WardRequestReason` variants.